The help text reads inconsistently. The positional audio-file argument shows up under a lowercase placeholder instead of a conventional uppercase one. The FFT hop-rate option does not name its matching setting the way its neighbouring FFT options do. The integer note-tracking options advertise and check their allowed ranges as real numbers. Please make the help consistent and give integer options integer bounds.

The positional argument is registered as "input", so usage and help print that lowercase name. I'll rename it to "FILE" so it reads as a placeholder. The rename may show up anywhere that name is echoed, so tests or docs that quote the usage line probably need a look. The block-size option's description ends with its setting label in quotes, "FFT Process Block Size", but the hop-rate description stops at "Hop as a fraction of the window". I'll append "(\"FFT Hop Rate\")" to match.

In the loop over tracking settings, every option gets CLI::Range(setting.low, setting.high). Those bounds are probably floating-point, so an integer-backed setting gets a real-valued range in help and validation. The loop already tells the two kinds apart through setting.real. I'll keep the existing range when setting.real is non-null. Otherwise I'll cast both bounds to std::int32_t so the range is integral. This assumes integer settings have whole-number bounds that fit in 32 bits; a fractional bound would be truncated, so the settings table is worth checking. A test should pin the help text for one integer and one real tracking option, an in-range and out-of-range value for an integer option, the "FILE" placeholder, and the hop-rate wording.